Two hot paths in this extension build their result strings through the general join helper, even though their inputs are almost always plain ASCII. One builds the insert statement in inp_in_tag: prefix, quoted id, comma, quoted tag, closing. The other builds the space-separated tag line in append_line. Both run once per matching line or row, so the overhead adds up on large inputs. We want these common ASCII cases to produce their strings directly and faster. The output must stay byte-for-byte identical, including doubled single quotes. Non-ASCII input must keep working as it does today.

Right now inp_in_tag, once it finds a matching tag, returns join over five pieces: the insert prefix, quoted(line, ...) for the id span, T.comma, quoted(...) for the tag span, and T.close_statement. append_line formats type, id and tag with formatted() and joins them with T.space in between. Both are correct but generic. Each quoted() call probably makes an intermediate string, and join then has to work out the combined kind and length before copying. For the ordinary case, where the line and the prefix are ASCII, we already have everything needed to size the result exactly and copy the bytes in one pass.

For the insert statement I'll write insert_statement(insert, line, id, tag). If either line or insert is not ASCII, it falls back to the exact join expression used today, so behaviour there cannot change. Otherwise it reads the 1-byte data of line, counts single quotes in each span with a memchr loop (quotes_in), and computes the length. That is the prefix, plus each span, plus one extra byte per quote, plus four enclosing quotes, plus two for ", ", plus two for ");". It allocates with PyUnicode_New(length, 0x7f) and fills the buffer directly. put_quoted writes the opening quote, then either memcpy when there are no quotes or a byte loop that doubles each quote, then the closing quote. The hard-coded ", " and ");" assume T.comma and T.close_statement hold exactly those texts. That looks right from the name, but I should check their definitions before relying on it.

For the tag line I'll add spaced_line(a, b, c). formatted() can return a str subclass from PyObject_Format, or a borrowed exact str. To be careful, each part must pass PyUnicode_Check and PyUnicode_IS_ASCII, or we fall back to the same join as now. The length is the sum of the three lengths plus 2 for the two spaces. This again assumes T.space is a single ' ', which I should confirm. I considered extending join itself with an ASCII fast path. That would be more general, but join takes mixed pieces, including the quoted results, and the win here comes from skipping the intermediate quoted strings. So targeted builders are the better fit.

Edge cases. Empty spans must work: memcpy with size zero is fine, and quotes_in returns 0 when start equals end. In quotes_in, memchr's length is end minus p, and once no quote is left in the span memchr returns null and the loop stops cleanly. A span made entirely of quotes must produce every quote doubled. The result buffer has to be filled exactly to length, because PyUnicode_New leaves it uninitialised. That means the length formula and the writes must agree for every combination of quote counts. Allocation failure returns an empty Ref, and the callers already handle that as an error (release gives nullptr, and `if (!line) return -1`).

Nothing else should need to change. The call sites just swap join for the new helpers, and string.h is needed for memcpy and memchr. It's worth checking that the quoted() semantics match put_quoted exactly: quote character, doubling rule, and that nothing else gets escaped.

Tests should compare fast and slow paths. Feed ASCII lines with and without apostrophes in the id and tag, with empty spans, and with spans made only of quotes, and check each against the expected SQL text. Then feed a non-ASCII line and a non-ASCII insert prefix to cover the fallback. For append_line, check rows with None (giving T.None_text), ints, and plain strings, plus one non-ASCII value. Each should equal the old " "-joined output exactly.